The plug-in's saved state holds the program bank, the selected slot and the names, but nothing of the plug-in's settings. Oversampling, for example, is lost when a project is saved and reopened in a VST 3 host or a CLAP host. The VST 3 component state should carry the settings as well. It should still carry the bypass trailer. Saving then reloading should bring back the bank, the settings and the bypass exactly. States written by the current release must still load. So must states from a later release that has more settings.

Today the VST 3 save fills a fixed array of kLargestSize bytes. It copies in the fixed-size pluginState::Block and then appends the four-byte kBypassTag and the bypass byte. split assumes the block is exactly pluginState::kSize long. Anything at or below that size is handed on as a block with no trailer. Anything else must be exactly kLargestSize or it is refused. That only works while every block has the same size. Once the state block carries settings, pluginState::save produces a vector whose length depends on its version. A version 1 block has no settings. A newer block may hold more settings than this build knows. So a fixed offset for the trailer no longer holds.

I'll pass the Parameters into save and load and let the block carry them. In split I'll ask pluginState::blockLength for the length the block declares and look for the trailer right after it. When the length is zero, or the bytes are no longer than it, there is no trailer: this is an old trailer-less state or a damaged one. I pass all the bytes on as the block, and the restore will judge them. Otherwise the bytes must be exactly the length plus kTrailerSize. The tag must match, the bypass byte must be 0 or 1, and the three padding bytes must be zero. Building the output as a vector and appending the tag and {bypass, 0, 0, 0} is simpler than sizing an array up front. It also keeps the padding explicit. The read buffer stays an array, now sized from pluginState::kLargestSize so the longest block fits.

Other callers need the same care. The header comment should mention the settings. The CLAP saveState and loadState pass &compressor.parameters() and size their buffer from kLargestSize. The connection message between controller and processor should pass nullptr, because settings reach the processor as parameter changes. Restoring the bank there must not touch them. On any refusal, load must leave the bank, the settings and the bypass untouched.

Tests should pin down several cases. A round trip should carry a changed setting such as oversampling at 4x. A version 1 block should restore the settings to defaults when a Parameters is given, and leave them alone when given nullptr. A longer block with unknown settings should restore cleanly and save back to the known form. For split, a trailer after a variable-length block should be accepted. A wrong total size, a bad tag, a bypass byte above 1, or non-zero padding should each be refused.